The content object has become a grab bag. Cached script values such as the profile index, the save-disabled flag and the paused flag sit as loose fields next to pointers to special scenes like the game scene and the over-HUD scene. The loading logic also lives on the same class. That makes it hard to see what belongs to loading, what belongs to script globals and what names the system scenes. I want these grouped so each part has a clear home and the class stays readable. Profile handling must behave exactly as it does now.

In this file the profile code reaches into the content object for two things. The first is the cached script value that holds the current profile index, `content->profileIndexValue`. The second is the game scene, through `content->gameScene`, which it uses to call `on_corrupted_profiles_list` when the list cannot be read. `currentProfileSlot` returns 0 unless the value is a finite number. It returns -1 when the index is above 1000 or below -1000, and otherwise it rounds. `readProfilesList`, both serializers, `selectProfile` and `bindProfileVariables` all read or set that same value.

The reason for the work is the content class, not this file. Loading is moving into its own loader object, and the flat fields on content are being sorted into groups. Cached script values like `profileIndexValue`, `saveDisabledValue` and `pausedValue` go into a `globals` group. The named system scenes go into a `systemScenes` group: `gameScene`, `overHudScene` and `particlesScene`. `hudScene` stays where it is, since the save code still reaches it directly. Once the fields move, every user has to follow, and this file is one of those users.

Another way to keep the old call sites would be forwarding accessors on the content class. That would leave two ways to reach the same value and bring back the clutter I am trying to remove. Going straight through `content->globals.profileIndexValue` and `content->systemScenes.gameScene` keeps the grouping visible at each use, and the compiler points out every site I miss.

The logic here should not change at all, so the work is mechanical. Each null check stays ahead of the dereference. The kind check against `EValueKind::Number` stays, and so does the `std::isfinite` guard in `currentProfileSlot`. The bounds and the rounding are untouched. `selectProfile` still returns early for a slot below 1, a slot above `kProfileSlots`, or a missing index value. On a failed list read, the fallback still runs in the same order: reset every slot, set the index to 0 if it exists, keep the list aside with ".corrupt", and then call the script hook only if the game scene and its script context both exist. The longer member paths make some lines long, and I will just let them wrap.

Other files need the same treatment. The save code checks the save-disabled and paused values and flushes the over-HUD scene. The test fixtures read globals through the game scene's script context. The loader itself reaches the particles scene and the game scene. The reopen-zoom-zone state in the save code is probably moving behind the transition object as well. After the build I should still search for any leftover `content->profileIndexValue` or `content->gameScene` uses in code I have not opened.

Because behaviour should not change, the existing tests are the main check. A test should still pin down a few things. An out-of-range or non-numeric index gives -1 or 0. Reading an unreadable profiles list resets the index to 0 and calls `on_corrupted_profiles_list` on the game scene. Loading a binary or XML profiles file sets the index to the stored slot. `selectProfile` with a slot outside 1 to `kProfileSlots` leaves the index alone.